The main window's cell readout works out grid size and cell indexing for the 64x64 and 128x128 grids itself, and it formats the position label by hand. The command-line checks and the diff tool do the same work separately. The window should use the shared grid handling and the same position text as the reports, so the numbers always agree.

In codeUnder I set a bool `high` from whether the view is Img128. I pick HighSize or LowSize from it, check bounds, and then index HighRes through highCellOf or LowRes through lowCellOf. readOut builds "%1; %2" inline. Elsewhere the check and diff code are moving to a MapGrid value with forEachCellByRows(grid, …) and cellIndex, and positionText is leaving RawWaterFile.cpp. That leaves the window as the last place with its own copy of the size-and-index logic and its own copy of the position format.

So I turn the view test into a MapGrid, take the size from gridSize(grid), and read the code through map_.cell(grid, x, y). readOut calls positionText({x, y}). I should check that positionText is still declared somewhere this file includes, now that it has moved, and that WaterMap::cell indexes the same way highCellOf and lowCellOf did. The bounds check before the lookup stays as it is, because a drag released off the picture can give negative or out-of-range coordinates. A test should read a known corner cell on both grids and compare the label text with what the reports print.